Reading a listing or profile page means first cutting the whole page into a vector of owned strings, one per line. A hostile or broken page with millions of line ends costs a string for each. The page should be read without keeping its lines.

Today listingpageurl and readprofile take a std::vector<std::string>, which callers probably build with pagelines. That helper splits the page at LF, pops a trailing CR from each piece, and keeps every piece as its own string. Both scans only ever look at one line at a time. Listing only reads the first four ">" pieces, and readprofile needs just the line one or two after a label. So holding the whole vector is waste, and a page made of nothing but newlines turns into millions of strings. I'll add overloads taking the page as a string_view, cut at LF with a CR before the LF dropped, the same as pagelines did. A CR elsewhere stays inside its line.

I'll turn the two bodies into templates over a line iterator and an end. The vector overloads keep working, and the page overloads walk piece views without storing them. For readprofile's look-ahead I'll copy the iterator and advance it, rather than indexing. Empty lines are skipped before cutting. pagelines shrinks to pageline, which trims one piece. Tests should pin that the view and vector forms agree, including on CRLF pages, a stray CR, a missing value line after a label, and a huge run of blank lines.